Scan and calibration code can ignore the result of an activation step, such as setting the focus point, maintaining focus, taking an image or starting a triggered sequence. When that happens, a board or camera failure goes unnoticed and the scan carries on as if nothing went wrong. Any caller that drops one of these results should be flagged at build time, so that failures always reach the client or the log.

In this header, setFocusPoint, maintainFocus, takeImage and startTriggeredSequence each return false when the board or camera failed. Most of them also set the error reply or the scan's failure text. Nothing stops a caller from discarding that bool. The calibration helpers in the other header have the same weakness: moveStageXY, returnStage, takeImage, configureImage, takeDarkImage and sendImage. A call that drops the result skips the failure path, so the reply or failure text is set but the caller does not act on it. I am marking all of these [[nodiscard]] so the compiler catches it. A runtime assert would only catch the callers that happen to run.

Adding the attribute is only useful if every current caller handles the result. The rotation scan, for example, calls camdetail::takeImage without checking it and ignores its QVCamDark, read-position, configure-back and wait-for-motors returns. It needs a path for a camera with no image, and a cameraFailed flag for that. The same pass covers other ignored driver calls. ScanEnd::finish ignores the result of stopping the grab sequence, and startTriggeredSequence ignores the sweep-time read; that one should log and fall back to a sweep of 0. Any other caller that compiles with the new warning still needs a look. The build should show no nodiscard warnings. A test should check that an injected camera failure during the rotation scan makes run() return false, and that cameraFailed() reports it.